Every caller of `nearest::answers` builds the same things by hand: a lambda that loads `peaks + j`, and an array of the four pointers `peaks` through `peaks + 3`. Each also passes its own mask of awaited lanes. The interface should take the frame's peaks directly, so the callers stop repeating this setup and cannot get it subtly wrong.

Today `answers` is a template over a `PeaksAt` callable. It also takes a `coming[4]` array for `largestNearEstimates` and a `wanted` bit mask. Both callers pass the same loader over consecutive peaks. `SwellFollow` passes `wanted` as 1, and `tellNearest` here passes 15. The generality is unused: the peaks of frame k at distance j are always `peaks[k + j]`. So I can take a `const float* peaks`, load with `_mm_loadu_ps(peaks + j)`, and build `coming` inside `answers`.

The awaited mask is the one real difference. I'm fixing it to the first lane, as the frame loop only goes on while the first frame follows. For `tellNearest` this is a behaviour change. When frame 0 fails the exact tests, `told` comes back all zero, even if later lanes passed. I need to check that its tally reads lanes 1 to 3 in that light. A test should pin down that, wherever the first lane passes, each lane's answer and rise still match the scans. It should also check that a failing first lane leaves every lane out.